Speck removal is slow on large scanned sheets. It makes one sweep down every stored row on a single thread, while the rest of the pipeline already runs work on a helper thread. On big grids I want the speck removal to share its work with a helper thread. The result must be exactly what the single sweep gives: the same cells cleared and the same count returned, including specks that lie where the shared work meets. Cancelling partway must still be honoured. Small grids, and machines where a thread cannot be started, must keep working as they do now.

Right now `remove_specks` builds one `Specks` and calls `run`, which walks rows 0 to `stored_height()`. On each row it finds the runs, joins them to the groups of the row below, and settles the groups that did not go on. A settled group that is not `large` is cleared from its seed. `keep_going` is polled every 64 rows. All of this is sequential, so the sweep's cost grows with the grid and one core does all of it.

The obvious split is by rows: the upper half on this thread, the lower half on a helper. The catch is groups that cross the row where the halves meet. Neither half can judge them, so `run` has to take a row range, and it needs to know whether the top or bottom row is an open boundary. I'll add an `at_edge` flag to `Group`. It gets set when a run lands on an open edge row, it carries through merges, and `settle` skips clearing any group with that flag, as it already skips `large` ones. A small group that never reaches its sweep's open edge row lies wholly inside that sweep's rows. Both halves clear only such groups, so they should write disjoint rows. I still need to look at `clear_speck` to confirm its flood never reads a row from the other half while the helper is writing it.

The seam groups are then judged by a third, short sweep. A speck has at most `max_pixels` pixels, so one that touches the meeting rows spans at most that many rows around them. The seam sweep covers `seam - max_pixels - 1` to `seam + max_pixels + 1`, clamped to the grid. That is one row wider each way, so a group reaching the seam sweep's own open edges is either large anyway or was already judged by a half. The seam sweep's edges are open only where they are not the grid's top or bottom. I considered merging the two halves' group tables at the boundary instead. That would need shared union-find state across threads. A re-sweep of a narrow band reuses `Specks` unchanged and costs little.

The split only pays when the band is small and the grid big. I'll require the band to be at most an eighth of the rows and the grid to hold at least 2^14 words. Otherwise, or when `try_start_thread` fails, the single full sweep runs as before. The caller's `keep_going` is polled only on the caller's thread, since it shouldn't be called from the helper. The helper gets its own predicate reading an atomic `stop`. If the upper sweep stops, it reports that through a new `stopped()`. I then set `stop`, join the helper, add what it cleared, and skip the seam sweep, returning a partly cleaned grid as the old code did. The `(y - top) % 64` check keeps the polling rhythm relative to each sweep's start.

A `bad_alloc` on the helper must not escape its thread. I'll catch it there, mark the count as -1, and rethrow on the caller after the join. The `JoinedThread` wrapper with a stop callback should make sure that an exception on the caller's side stops and joins the helper before the grid goes away.

The test should build two identical random grids big enough to split. It sweeps one with threads refused through `refuse_threads_for_testing` and one with threads allowed. Then it checks that the counts are equal and nonzero and that every row matches. It should cover several limits, including one as large as 40 so that many specks straddle the seam, and both sparse and dense ink.